The parameterised screen tests for the main pages and flow dialogs cover only some of the selector behaviour. On the pump page, only the path where an unrecognised animal sends the user back to the Animals page is pinned; nothing checks that picking a recognised animal keeps the pump page. The group selector is tested on the Animals page but not on the status page, where a study with a downloaded group should also lead to the Animals page. The test list has also grown into large inline lambdas that are hard to read and extend, with repeated setup.

Right now each screen case in the INSTANTIATE_TEST_SUITE_P list other than the PageStep ones is a ScreenCase whose body is an inline lambda. A few file-level helpers fill in the stored study: StorePostRecovery, StoreConstantFlow and StoreVariableFlow. AnimalSelectorOnThePumpPage builds page 4, selects entry 1 in control 2324 and expects page 3, under the comment that an unrecognised animal leads back to the Animals page. That covers only one side of the selector's behaviour. The group selector, control 2163, is only exercised on page 3.

I want two more behaviours pinned. First, on the pump page, selecting entry 2 should leave m_nCurrentPage at 4, and selecting entry 1 afterwards should still go back to 3. I take entry 2 to be an animal that StoreStudy(3) makes recognised, but I still need to check that against StoreStudy before relying on it. Ordering the steps this way tests both paths in one case, and it also shows that staying on the page does not break the later return to the Animals page. Second, the group selector on the status page, page 6, should take the user to page 3. Reaching the status page probably needs a group that is already downloaded. So the study sets m_nSetupState to 7 for the first three animals and m_nGroupState to 7 for group 0. That is the same setup ResultOfUpload already does inline before it sets a pump id.

Adding these cases to the existing list of lambdas would make the list even harder to read. I will move every non-trivial case into a named function and keep the list as one-line ScreenCase entries pairing each name with its function. The PageStep cases stay as they are, because they are already compact factories. I considered keeping the Store* helpers as separate functions next to the new ones. But StoreConstantFlow and StoreVariableFlow each serve only the tests that open their dialog, so I will put their setup inside those tests. Only the setup that is truly shared gets its own helper. That means a DownloadFirstGroup helper, used by both the new status-page case and ResultOfUpload. StorePostRecovery stays as it is, since its comment documents the scenario.

The two variable-flow cases repeat the same steps: store the study with factoryfiles::InstallIntoDataFolder and the two-step profile, open m_pVariableFlowModeDlg, and take the first Check. I will put those steps into one function that returns the opened Ui. Both VariableFlowUnit and VariableFlowRepeat then start from the same checked state, and the setup is written only once. Because the helper returns the dialog by value, it has to stay valid after the function returns. I need to confirm that Ui is cheap and safe to copy or move in the harness. ResultOfUpload keeps its reply-block bytes, m_nUploadGroup and m_nUploadAnimal, and its ExpectDialog callback exactly as before. Only the study setup now goes through the shared helper.

One thing needs care. Each ScreenCase's name is also used as the generated test name, through the name lambda at the end of the instantiation. The existing names must stay exactly the same so that any stored Check references still line up, and the new case needs its own unique name. The GroupSelectorOnTheStatusPage case takes a Check before the selection as well as after it. Its reference images are new and will need to be recorded.

What the tests pin down is the behaviour itself. A recognised animal keeps the pump page. An unrecognised one returns to the Animals page. The group selector on the status page lands on the Animals page. For the existing cases, the refactor should not change what they assert. Whether the status-page behaviour already holds in the view code still needs a look. If it does not, the new case will show it.